TextToFloat is on the path of every field of every number line that comes in, and even a short plain value such as "12,3" or "-370.5" goes through the full general parse. A comma value is first copied into a buffer with points. This cost adds up when data flows steadily. I want ordinary decimals, with either separator and an optional sign, read more cheaply. Every result must stay bit for bit what the general parse gives today: the same doubles, the same accepted and rejected texts, including for long, odd or exponent forms.

Today TextToFloat trims blanks from both ends and takes the remaining view. When that view holds a comma, it copies the text into a fixed buffer with the commas turned into points, since longer texts than a command payload are never accepted. It then leaves the conversion to the general parser, which is probably from_chars. Most fields are short plain decimals, so the copy and the fully general conversion are work spent on the easy case.

I use the classic exact fast path. I read an optional sign, then the integer digits, then one '.' or ',' and the fraction digits, all into a single uint64_t. If there are at most 19 digits, the value is no greater than 2^53, and there are at most 22 decimals, then both the integer and 10^decimals are exact doubles. One IEEE division then rounds correctly, so it gives exactly the double from_chars would produce. Division and not multiplication by a reciprocal is essential here, because 1e-k is not exact. I do not write a hand-made general parser. Whenever the fast path cannot be sure, it returns false and the existing code runs unchanged. That covers exponents, more than 19 digits, digits above 2^53, a lone or leading separator, an empty text and any stray character. Rejection stays entirely with the old path.

Edge cases: "12." and ".5" drop to the old path, so they keep whatever behaviour they have now. "-0" yields -0.0 through the negation. The fraction loop stops at the digit cap, and the trailing-input check then sends the rest to the fallback. A '+' sign is accepted here. I still need to check that the old path also accepts '+' and gives the same value, or the two paths would disagree. Leading zeros count toward the 19-digit cap, which only makes the fast path bail out more often and cannot make it wrong.

The test should compare bits, not use EXPECT_DOUBLE_EQ. I plan to generate many random decimals with up to 20 integer digits and 25 fraction digits, with every sign, in both point and comma form. Each one must come back ok and bit-identical to from_chars on the point form. Those lengths straddle the 19-digit, 2^53 and 22-decimal limits, so both paths get exercised.